Today the code is split into many small top-level namespaces: block, settingsfile, editors, rounding, codepage, protocol, out, exitcode, backups. Every call site has to qualify names across all of them. Short generic names like Decoded, Length, build, decode, parse and Format only make sense when read with their namespace, and they collide when the namespaces are opened.

I want the project's code under one common project namespace, with the settings-related pieces grouped together. Each name should say what it is without relying on its namespace. That keeps the code readable, stops clashes, and makes call sites shorter.

This file encodes and decodes a servo settings block. It lives in namespace block. Its Fields table points at members of block::Decoded and takes its ranges from editors (Throw, Speed, Centre, CheckBox, Deadband). It calls rounding::toInt16 and adds editors::CentrePulse when computing the test pulse width. It exposes build, which returns a QByteArray, and decode, which returns a DecodeResult, and it reserves Length bytes. The settings file code in another file does the same kind of thing with settingsfile::fromBlock, toJson, parse and Format. Both reach across namespaces, and bare names like Length or decode only read correctly with their qualifier.

I'm folding block, settingsfile and the editor ranges into one namespace, tessaro::settings. The protocol code becomes tessaro::link and the command-line code tessaro::cli. Once block code and file code share a namespace, names have to carry their own meaning. Decoded becomes BlockValues, DecodeResult becomes DecodedBlock, build and decode become buildBlock and decodeBlock, and Length becomes BlockLength. The editor ranges gain a Range suffix: ThrowRange, SpeedRange, CentreRange, CheckBoxRange and DeadbandRange. In the settings file code, fromBlock, toJson, parse and Format become settingsFromBlock, settingsJson, parseSettings and FileFormat.

Another option is to keep the old namespaces and nest them under tessaro. That would leave the duplicated qualifiers in place and still need using-declarations like the one the settings file uses for block::Decoded. Flattening is the cleaner fix. It does mean that names which still match, such as the two private Fields tables, each stay inside their own anonymous namespace in their own translation unit. Each file keeps its own Fields, so they don't clash. readHexPair, NamePos and TailPos keep their names, since they are already specific enough.

Nothing about behaviour changes. The field order, the signed handling for centre, the range checks and the pulse-width formula all stay the same. Every caller needs updating: the fuzz harness, which will use tessaro with a namespace-qualified call like settings::decodeBlock; the CLI code, which now sits in tessaro::cli; the backup code (saveBackup); the headers; and probably the tests and the window code, which I still need to check. The existing fuzz round trip is the right guard. A block that decodes must rebuild through buildBlock to the same length, decode again with the same centre, and keep its name and tail bytes. If the project compiles and that check still holds, the rename is complete.